The Settings tab's source list shows each source's health only as the app's own numbers-list loads recorded it. A `tolvane numbers` or `tolvane status` run from the command line records outcomes too, but Settings never reflects them. Settings should read the same source health records the command-line tool uses, so both report one consistent picture.

Right now `MainTabSettingsView::viewDidLoad` gets its store from the app-side `sourceStatusStore()` in `nimbrel/common/SourceStatuses.h`. It asks that store for each source's status through a pointer, walking `ServerTypeDataProvider::standard().serverTypes`, and hands the results to `sourcesStatusView`. That app-level store is separate from whatever tolvane's own commands write, so Settings only ever shows what the numbers list recorded. Rather than keep that wrapper and try to sync it, I'll construct a `tolvane::SourceStatusStore` locally and read `status(source)` from it directly. The store is probably backed by the shared config home, so a fresh instance sees every writer. With that, the SourceStatuses include goes away and the comment should name the CLI commands as writers too.

The accessibility test that seeds sample statuses needs to build its own `tolvane::SourceStatusStore` instead of calling `sourceStatusStore()`. The numbers-load tests should then check through a fresh store that each source is recorded as working after a good load, and as down with a "transport" error after dead sources. onlineSim is the edge case. Its first delivery is always empty, so only its last delivery of a request should be recorded; otherwise it would read as a source without numbers. A probe test should pin that down for single and repeated deliveries.